Exported Word documents come out as one huge page with no margins and a floating table. Many records do not spread over pages, and the heading is not repeated. Multi-line values lose their line breaks, and long headings get clipped because the heading row has a fixed height. The export should instead use ordinary landscape pages with margins, widened only when the columns need it. The table should run across as many pages as needed, with its heading repeated on each page and rows never split. Line breaks in values should show as line breaks.

Today writeEndSectPrNode emits a fixed 31906 by 26838 page with zero margins and an 11900-wide column. getTblprNode floats the table against the page with tblpPr and sizes it "auto". getWtblGridNode always writes 28 grid columns of 200. A floating table cannot flow onto the next page, so all of this has to go. I make the table an ordinary in-flow table. Its width in dxa is the number of columns it really has (tableColumns(), the keys capped at kMaximumColumns) times 1130, and the grid gets exactly those columns. Because tblPr and the grid now depend on the column count, I build the heading row into a separate string first and append it after the grid.

The heading row gets tblHeader so it repeats on every page. It also gets cantSplit, and its height becomes "atLeast" 700 so that wrapped titles can make it taller. Every data row gets cantSplit too. The section needs a landscape page with 567 margins on all sides, which I keep in kPageMargin. pageSize() probably returns A4 landscape (16838 by 11906) unless the table plus margins is wider, and then grows the width. The column width follows as the page width minus both margins, 15704 for A4. writeEndSectPrNode uses pageSize(), so it must run after the table is written. In writeCell, a CR, LF or CRLF becomes a w:br. Tests should pin down the one-column table XML, the section properties, the grid size for 40 keys, and that line breaks survive a round trip.